Some long lines in the report benchmark source run past the column limit that the rest of the code base now keeps. These are the parts and checks initializer arrays in `sample()` and the chained image save in `keep()`. The same kind of rewrapping is happening across the protocol code and tests, and this file should match so that formatting stays consistent and a formatter run leaves it untouched. Behaviour must not change. The sample data, the page images and the PDF output stay exactly as they are.

The benchmark helper builds a sample record in `sample()`. It fills `Sichtpr` rows by cycling through two five-element arrays, `parts` and `checks`, indexed with `i % 5`, and marks every seventeenth row as failed. `keep()` writes the report to a PDF and saves grayscale PNGs of at most the first two pages at 100 dpi. Both pieces work. The issue is only line length: the array initializers and the single-line `PageImage(...).convertToFormat(...).save(...)` chain are much longer than the narrower width the other files are being rewrapped to, such as `paint0751Body`, `FromIni` and the factory functions.

I'll rewrap rather than restructure. I could pull the PNG file name into a local variable or split the chain into temporaries, but that would change the code's shape for no gain. Breaking the chain at each member call keeps it one expression and reads top to bottom. For the arrays, I'll move the break points so each line fits. The element order in `parts` and `checks` must stay exactly the same, because the `i % 5` pairing ties "Netzkabel" to its insulation check and so on. Reordering would quietly change the sample rows the benchmarks render.

There is no logic to test. The real check is that the benchmark still builds, produces the same PDFs and page images, and that running the formatter over the file changes nothing further. It's worth a look at whether the formatter config itself is part of this batch, so every file agrees on the same limit.